Two lines in the Windows error-mapping code, in LastErrorAt and IsFolderAt, run past the project's line-length limit and stand out from the surrounding style. They should be reformatted to fit, with no change in behaviour, so the file reads consistently and passes the formatter's checks.

LastErrorAt packs its first check onto one long line: an ERROR_ACCESS_DENIED on a host path that is a folder returns a failure carrying strerror(EISDIR). IsFolderAt is a one-line function that asks win32::HasAttribute for FILE_ATTRIBUTE_DIRECTORY. Both are correct, but they are longer than the wrapping the rest of the file follows, such as the ENOTDIR check just below. I am already touching the neighbouring write and replacement code, so this is a good time to bring these two into line.

I only rewrap them. The condition moves onto its own line with the return indented under it, matching the ENOTDIR branch. IsFolderAt gets a braced body across three lines. I leave the order of checks, the error codes and the ReasonOf fallback exactly as they are. No new test is needed. The existing tests that expect EISDIR when a folder is opened for writing, and ENOTDIR when a file sits in the path, should pass unchanged and confirm the mapping still holds.